Several source and test files in the command-line, hand-over, text-encoding and SyncTeX areas don't match the project's formatting style. Some lines run past the width everything else keeps to. A short switch case is spread over three lines. Some one-line functions sit in four-line bodies. Brace initialisers and trailing comments are spaced inconsistently. Bring these files into line with the formatter's output without changing behaviour, test data or expected messages. That way a formatting check passes cleanly and later diffs show only real edits, not whitespace noise.

The command-line grammar tests are correct but laid out by hand. Helpers like `Steps` have a `TCmdStep::IllegalSwitch` case spread over three lines, while the formatter wants short cases on one line. Some entries in the `cases[]` tables and some `EXPECT_EQ` calls are wider than the column limit the rest of the code keeps to. One example is the `-forward-search` entry with embedded `\r\n`. Another is the `AbsoluteCmdLine` check with its `<< c.text` tail. A third is the long "Illegal Command Line Switch" expectation. Nothing is logically wrong. The text simply isn't what the formatter produces, so any later formatting run would churn these lines along with whatever real edit is being made.

The cause is that these files were probably written or edited without running the formatter. The same drift shows up next door. The grammar implementation has one-line helpers like `lineNumber`, `Quoted` and `ParseCmdLine` in full bodies, and a long `replace` chain in `Illegal`. Its `MessageDialog` call is wrapped at a different point. The hand-over tests write `sockaddr_un addr {}` with a space and have an overlong `connectTo` call. The encoding tests pad trailing comments with extra spaces and have long `EXPECT_EQ` lines. The SyncTeX tool tests have a wide table row.

I'd rather run the project's formatter over the affected files than hand-edit each spot. Hand-editing would likely leave small mismatches, and the next formatter run would flag or rewrite them again. Running the tool once gives output that a later run leaves untouched. I'll still read the result, because the formatter's choices have to stay behaviour-neutral.

The edge case that matters is string literals. The formatter must not split or re-escape them. The expected dialog text with its `\\n` and nested `\"touch X\"` has to stay one literal, moved whole onto a continuation line. The same goes for the `"illegal x.tex\\r\\n-inverse-search\\r\\nevil"` expectation and the `-named-dest` text pairs. Table rows broken across lines must keep their brace nesting, so each `{items, expected}` pair still sits in the same aggregate. When a streamed `<<` message moves to its own line, it must stay attached to the same assertion. Trailing comments such as "the system code page is Windows-1252" must keep their wording and stay beside the same row.

Nothing else needs to change. There are no renamed identifiers, no new includes and no changes to `ExeCmdLine`'s control flow. The `return opened` after the illegal-switch dialog and the `DebugLog` text stay exactly as they are. The implementation file and the three other test files get reformatted in the same pass, so the tree stays consistently formatted.

No new test is called for, since behaviour shouldn't change. What pins it down is that the existing suites still pass untouched. That covers `CmdLineGrammarTest`, `ExeCmdLineTest`, the hand-over tests, the `EncodeText`/`DecodeText` cases and the SyncTeX tool queries. I'll also run the formatter in check mode afterwards and confirm it reports no further changes to these files.